When the terminal's local store is damaged or does not match what the app expects, the terminal either fails to open it with a bare error or starts without explaining anything. The store should be checked at startup, before anything opens it. A store that fails the check should be set aside, and the operator should be told, both in the fatal error text and in a visible alert once the app is up.

Right now TerminalRun::run goes straight to DBHelper::sharedStore. If that fails, it returns fail() with only the open error's localized description, so nobody learns that the file itself was the problem. I want the check to run first, against DBHelper::storePath() and the model from LocalStoreModel::build(). That ordering matters: if I checked after sharedStore, the bad file would already be open and could not be set aside. The check's result is kept so that its message can be reported later.

If the open still fails, I append StoreCheck::message to the open error, but only when the message is non-empty, so a healthy check does not add a trailing space. If the store opens but the check was not healthy, the terminal now runs on a fresh store, and that is easy to miss. So right after app->launch() I show an AlertView with a localized "Store set aside" title and an OK button. It has to come after launch so that there is a UI to show it in. Tests should pin down three things: a corrupt store is moved aside before it is opened, the combined failure text is correct, and no alert appears when the store is healthy.